When a BMP picture is opened, its scale is lost if it has no text scale side-file. This happens even when a binary ".ech" scale file sits beside it, as with saved profile graphs. The picture then opens uncalibrated. Reopening a saved graph should restore its scale.

Today LireImageEtAnnexes reads the scale from the text side-file through LireEchelleAnnexe. Only for GIF pictures with no such side-file does it fall back, and there it uses the scale kept in the GIF comment. A BMP without the text file keeps whatever LireEchelleAnnexe returned. The binary ".ech" image that saving a profile graph probably writes beside the BMP is never consulted, so the graph reopens without its scale. The fix I want is a second fallback that mirrors the GIF one. When the text side-file does not exist and the suffix is BMP, I take LireEchelleBinaireAnnexe(chemin) and use value_or to keep the current scale if the binary file is absent.

The binary helpers live with BinaireEnEchelle. The name comes from replacing the last four characters of the picture name with ".ech". The reader returns nothing unless the record decodes with Definie = 1, so a short or corrupt file leaves the scale alone. The text side-file keeps precedence because the fallback only runs when that file is missing. A test should open a BMP that has only an ".ech" beside it and check the scale is restored. It should also check that a present text side-file still wins and that a bad ".ech" is ignored.